Nothing outside the main dialog can tell when its status handshake, at start-up or after a bridge is plugged in, has finished or whether one is still under way. Other code should be able to ask whether the handshake is running and to be told when it ends, well or not.

Today CBrindleFlashDlg keeps a private handshakeRunning_ flag. RunHandshake sets it back to false when the handshake ends, turns the camera controls on only if it went well, and tells plugWatch_ if there is one. That private notice to plugWatch_ is the only way anything learns the handshake is over. Other code can only poll LinkIdle, which says the link thread is idle but not whether the handshake is the job. I will add a read-only HandshakeRunning accessor next to LinkIdle and a Qt signal handshakeEnded. The signal is emitted after the flag is cleared and after plugWatch_ is told, for good and bad outcomes alike. A listener that checks EnableCameraControls state then sees the final values. I am not adding a callback or a second watcher interface like plugWatch_'s, because the class is already a QDialog, so a signal fits and lets several listeners connect.

The tests in MainWindowTest and MainWindowPlug call show() before waiting for the link. They should now wait until the link is idle and only then show the window, so the window appears after the start-up handshake is done. A test should check that HandshakeRunning is true during the handshake and false afterwards. It should also check that handshakeEnded fires exactly once both when the handshake fails and when it succeeds, and, on a replug, once more.